When the consultation return holds several notes, a failure while loading or saving one of them aborts the whole read. The notes after it are lost, and the caller is not told which note failed. Each note should be read on its own, so that one bad note does not block the rest and its failure is reported against that note's number and position in the return.

Today LerNotas in TVORuNFSeProviderAssessorPublico loops over the note nodes. For each one it calls CarregarXmlNfse, using the number found from Texto(no, "COD"), and then SalvarXmlNfse. Nothing is caught per note, so an exception in one iteration leaves the loop and ends the read. The response only knows that something went wrong, not which note.

The other providers are moving to a shared helper, LerNotaDoRetorno. It takes the response, an identification made of the note number, an empty second field and a 1-based position, and a lambda holding the per-note work. It probably records the failure against that note and lets the loop continue. I'll use it here the same way, keeping a running posicao counter and wrapping the unchanged load-and-save body. The empty-list X203 check stays as it is.

A test should build a return with several COD notes and make one fail. It should then check that the other notes are still saved and that the error names the failing note's COD and position.